Operations that can fail, such as loading a slot from the database, signal failure by returning a QString where an empty string means success. Callers have to remember that convention, and it is easy to misread. Failure should be reported by an explicit success-or-failure result that carries the message, used the same way everywhere.

In reportEverySlot, GetFromDatabase returns a QString. The loop treats an empty string as success: it records readability from isEmpty(), alerts with the text otherwise, and asks serverAddress only for slots that loaded. Other code follows the same habit. openForReading, LineFile::close, StoreLock::take, writeLines and the script checks all return a message to be tested for emptiness, and store.open returns something with a failure field. I want all of these to return Outcome<>, which has ok() and failure(), so success is stated outright instead of inferred from an empty string. A result that is ignored should probably be easier to notice too. Changing only the return types would keep the empty-string convention inside a new type, so each call site has to test ok() instead.

The behaviour in this loop must stay the same. A failed slot is marked unreadable, alerted, and gets std::nullopt as its address, so it is never queried. Every caller of GetFromDatabase needs updating, including listSlots. The tests also move from comparing against QString() to checking ok(), and they still check that a failure message names the file.